When the file being followed is deleted while it is open, nothing is said. The watcher takes a missing name for a rotation that is half done and waits for a new file that never comes, so the user is never told the document is gone. The user should be told once, and the open file should stay the document and keep following any growth. Steady appends should also show up with little delay and without a report flood, instead of each growth waiting for a round trip through the slot's thread.

Today Compare reads the open descriptor with fstat and the path with stat. If the name points at another inode, it reports kReplaced. If the name is missing, it says nothing about that and only compares sizes, because it takes the gap to be a rotation between rename and create. The callback returns void. Every report sets pending_, and only Acknowledge from the receiver's thread clears it. So each growth costs a hop to the slot's thread and back before the next one can be reported.

The open file's st_nlink tells the two cases apart. While the name is missing, a count of zero means the file was deleted, not rotated halfway. I am adding a kDeleted kind that carries the open file's size. To report it only once, Compare takes a deleted_known flag, which the watcher keeps as deleted_ under the mutex. Acknowledge clears it only when the descriptor changes, because a new file has not been deleted. Once the deletion has been acknowledged on the same fd, later growth of the unlinked file comes through as plain kGrew. I am also listing kRewritten in the enum, marked as not the watcher's. The receiver probably raises it when its byte fingerprint of the indexed range no longer matches.

For growth, the callback returns bool, where true means the change was taken in right there, up to exactly change.size. The watcher then sets size_ and clears pending_ itself. There is a race: the receiver may have re-read the file and called Acknowledge meanwhile, and its size knows better. Comparing sizes cannot tell whether that happened, so I count Acknowledge calls in acknowledged_. The watcher applies its own update only if the count has not moved since the report. After a growth taken in place, the thread pauses for kGrowthPauseMs, which is 100. That caps the work at ten batches a second without letting an append wait much longer. Only the destructor cuts the pause short. A Poke is drained from the pipe without ending the pause, and without a pipe the pause sleeps in short steps.

The callers that already exist have to change. The tests pass false for deleted_known, and their callbacks return false. New tests should pin down several things. Compare reports kDeleted on an unlinked open file only when deleted_known is false. With deleted_known true, it reports kGrew when that file grows. A missing name with links left still reports nothing. A growth taken in place is not reported again.